Moving a running link sequence from one stage to the next has two overlapping calls: ending a sequence can quietly start another stage, and a separate call chains to one while staying busy. That makes it unclear which path a handler took. What a sequence remembers besides the device image, the write's read-back plan and the last read reply, lives hidden in separate files, so nothing can reset it in one place. I want one way to move between stages, an end that really ends, and the sequence's memory kept where starts and resets can reach it.

Today endSequence(next) clears CurrentCommand, FailCount and DataLinkBusy and, when next is non-zero, also sets NextCommand. chainTo(next) only sets NextCommand. So a stage switch can be written either way, and the name endSequence hides that it sometimes goes on. I want moveTo(stage) as the single step to a next stage and endSequence() with no argument, which only ends. Callers that pass a non-zero stage to endSequence need a look, because rewriting them as moveTo keeps the link busy where the old call cleared it. The read chain's own end, which also set ReadDone, goes. differs() just calls endSequence().

The state is the other half. The write check's plan is a file-static WriteCheck with one shared slot and slotsRead. The read side keeps a file-static lastReadReply with forgetLastReadReply. Rather than add more reset hooks, I keep both in one SequenceMemory reached through memory(). Each CheckedList carries its own slot, so a stage table can count any list through a Position built from that list. filledAndTheSlotPast still reads one slot past those filled only when the list isn't full. The header comment says what each point must forget: a write's start sets the plan and forgets the last reply, and a read's start and the link's reset forget both. Those call sites still need wiring. Tests should pin that a late repeat of a stage's last reply is still caught when the next stage starts, that a fresh read does not compare against a stale reply, and that a full list's check reads no extra slot.